The message box and the input dialog both size themselves to their contents. When the text or prompt is short, the window ends up narrower than its title, and the window manager cuts the title off in the title bar. Both dialogs should be wide enough that the whole title shows next to the window icon and the frame buttons, so users can read what is being asked.

Right now QtPlatform::messageBox and QtPlatform::inputBox build a QMessageBox and a QInputDialog, set the text, title and buttons, and call exec(). Neither one takes the window title into account when it picks its width, so a short prompt gives a narrow box and a clipped title. I don't know the title-bar font, so I estimate it. I take the dialog's own font in bold and measure the title with horizontalAdvance. I add a fifth to that in case the window manager's title font is larger, then add a fixed 120 pixels for the icon and two or three frame buttons. Both dialogs use this one helper in an anonymous namespace.

The two dialogs need different ways of applying the width. QMessageBox has a layout before exec(), so I can add a QSpacerItem of that width to it. QInputDialog only creates its layout when it is shown, but its QLabel already exists, so I find it with findChild and give it a minimum width. I don't call setMinimumWidth on the dialog itself, because that would ignore margins and fight the dialog's own sizing.

A test should open each dialog modally and check that its width is at least the bold title's advance plus 100. That is a bit looser than my estimate, so ordinary font differences don't make it fail.